The figure's ward work only tells the work list yes or no for each job (spray stand, dispenser, unmade bed, linen trolley). It looks only at what is next to her, and it keeps its own note of which dispenser, bed or stand it last met. So the work list cannot plan ward jobs farther away. It also cannot say which thing a job is for, and a job may run against a thing found at an earlier decision. Wanted: for each thing, the ward work reports which jobs it offers, and each job is done at the exact thing the work list chose.

Today `gather` clears the cached `dispenser`, `bed` and `stand` pointers on every decision. It keeps only the active, unkilled ones among the near things and then sets the yes/no fields on `TReach`. Those answers mix in the hands: free hand, spray held, rubbish held, and `treatWanted` for a second comfort item. `swapSpray`, `takeFromDispenser` and `makeBed` then act on whatever pointer was cached. The result is one answer per kind, with no target, tied to where she stands and to what she holds at that moment.

I want `gather` to offer each trolley, stand, dispenser and bed to the reach together with the thing itself. The stand is offered as full or empty, depending on whether a spray sits on it. An unmade, unoccupied bed is offered too. Where she stands (`reach.here`), only clicked things count, and a bed counts only if she is at its work spot. Elsewhere, unclicked things can be offered as well. The work methods then take their target as a parameter, so the cached pointers and the helper include for the player go away. Hand checks leave `gather`. The spray-held test moves into `sprayBy`. Where the free-hand and treat checks end up, probably the work list, still needs a look, because `treatWanted` goes. `germNear` should update only when the scan is for her own spot, so that scanning other places does not set the germ flag for the spot she is on.

Tests should cover the following. A killed thing is never offered. An inactive thing is skipped only when `here` is set. Occupied or made-up beds are not offered. A stand is reported full or empty correctly. `sprayBy` does nothing without a spray in hand. Each work method acts on the entity it is given.